Printed sonic pages place their minute marks wrongly. For a log recorded up, the marks should move down by the offset lead-in. A mark that runs past the bottom of the depth track should carry to the next page, but only while it still fits within the track less that shift. Marks carried from an earlier page should come first and be dropped if they fall outside the track. This placement also needs a test.

My plan is to move the placement logic into a free function, PlaceSonicMinuteMarks, which DrawMinuteMarks calls. That function takes the carried distances, the per-row flags, top, height, direction and shift, and it is pure, so a plain TEST can check it without a painter or a document. The rules are as follows. A carried distance is drawn at top + distance when that is at or above the bottom, and is otherwise dropped. The shift is forced to zero when the log is not upward. A flagged row lands at top + r + shift. If it falls past the bottom on an upward log, it is carried as y − bottom, but only while that is less than height − shift. SonicPageSource keeps the carried list, and EndReplay clears it so one replay's leftovers do not leak into the next.

The test should cover both directions. For a downward log with flags at rows 10, 60 and 95, top 200 and height 100, the marks land at 210, 260 and 295 and nothing is carried. For an upward log with a 30-row lead-in and carried distances {5, 150}, the 5 is drawn first at 205 and the 150 is dropped. Rows 10 and 60 then land at 240 and 290, and row 95 overshoots by 25, which is under 70, so it is carried. The last case is a lead-in equal to the track height, where nothing can be carried. That does not pin the boundary of the strict less-than.